The oracle test case that checks a summary must not follow a failure builds a second seeded run inside its breaking step, only to read that run's faultless report. This is wasteful, and it can drift: the second run is a separate construction from the run under test, so if the seed handling changes, the report pasted in could come from a different run. The case should take the faultless result of the very run it breaks. Every other case should keep working unchanged, with the same verdict prefixes.

Today each BrokenRun carries a breakIt callable that takes only the Observed of a run. The test body builds a SeedRun from the case's seed, asserts that CheckFaultRun finds no difference, calls breakIt on run.observed, and then checks that the oracle's verdict starts with the expected text. For most cases that is enough: they flip a callAfterFailure flag, change a status, errno or report error, spoil or shorten some bytes, or bump illegalLines. None of them needs anything beyond the observation itself.

SummaryAfterFailure is the odd case. It must replace the observed report with the whole faultless report, summary included. Because breakIt cannot see the expected result, the lambda builds a second SeedRun from kReadFails inside itself and copies clean.expected.report. That runs the whole seed setup a second time. It also relies on the two constructions giving the same expected report, which nothing checks. The run under test already holds exactly the value wanted, in run.expected.

One fix the code suggests is to let the lambda capture more, but a capture-free lambda in a static parameter list has nothing to capture. Another is to give BrokenRun a flag or a separate field for "use the expected report", but that puts one case's special need into the shared struct. The plainer way is to widen the callable so it receives the model::Expected as a second, const argument. The test body then passes run.expected along with run.observed. Being const, it cannot be altered by a breaker, so the oracle's later comparison still runs against the true model.

Everything else follows from that signature change. Every entry in INSTANTIATE_TEST_SUITE_P has to take the extra parameter. Most can leave it unnamed, which signals they ignore it, and only SummaryAfterFailure names it and assigns e.report to o.report.bytes. The comment on BrokenRun should say that the breaker is given the faultless result too. The longer lambdas no longer fit on one line with their seed and verdict, so several entries get reflowed, but their seeds, bodies and verdict strings stay the same. The comment that this is the whole faultless report, summary included, moves beside the shortened lambda.

One subtlety to check is that the run is reused in this test case. The first CheckFaultRun call asserts the unbroken run passes, and breakIt then mutates only observed. Reading expected at that point therefore gives the same faultless report the old second SeedRun produced, as long as SeedRun's expected is computed deterministically from the seed, which it should be. Passing a reference to run.expected while mutating run.observed is fine because they are distinct members.

As for what the tests pin down, the suite itself is the test. Each case must still pass the precondition assertion, and each verdict must still start with its listed prefix, such as "a summary after a failure" for the reworked case. If the expected report handed in were wrong or empty, that case would fail with a different verdict. So keeping the same verdict prefix under the new wiring is what confirms the change.